The server tests check desktop sign-in only through the test's own HTTP client, which builds each request and header by hand. Nothing shows that a real browser can click Connect on the sign-in page and be sent on to the app's scheme with a usable key. A real browser posts the form with "Origin: null" and follows the answer itself. We want an end-to-end test that drives a headless Chromium through that flow and checks the key it ends with. The server's bad-input test should also stop re-checking cover-form inputs that belong to the engine's tests.

Today the sign-in tests in this server suite call `submit(http, …)` with headers I choose. They check that a request from a foreign Origin gets a 403 and that the button on loopback mints one key. That proves the server's rules, but not that a browser meets them. A real Chromium posts the form with "Origin: null" and follows the redirect to the app's custom scheme. If the page or the server's answer were wrong for a real browser, no test would notice.

I'll add a test that runs Debian's Chromium at /usr/bin/chromium through a Node script, signin-browser.js. The script gets the browser path, `server.base()` plus "/app/?desktop-auth=1", and a fresh profile from a `QTemporaryDir`. It prints JSON with the URL the browser was sent to under "navigatedTo". I'd rather use a real browser than add more hand-built requests: the point is to stop guessing what a browser sends. The Node path and script path come in as `NODE_EXECUTABLE` and `VESMER_SIGNIN_BROWSER_JS`. Those definitions and the Chromium dependency still have to be wired into the build and the package list, probably deps/debian-packages.txt, which the assertion message names.

For edge cases, if Chromium is missing I want a clear failing assertion rather than a silent skip, so the message points at the package list. Since the server runs on its own threads, a blocking `waitForFinished(60000)` won't deadlock it. On timeout I kill the process, and the empty or partial output then fails the key assertion, which prints the output. I forward stderr so the script's diagnostics show up in the test log.

The test should pin down three things. The key read from the navigated location is not empty. `/api/desktop-key` with that key answers 200. Exactly one key exists afterwards, so the browser flow mints one key and no more.

Separately, `BadInputGetsACleanAnswerAndTheServerKeepsAnswering` composes a non-image data URL, a 1,000-entry palette, and members of the wrong type. Those are engine behaviours. The engine test `TheCoverFormUsesThePaletteAndTheImage` already covers a 1,000-colour palette. I'll move the wrong-typed-members case there, checking for a 200 and a drawable graph. Whether the engine tests already cover the non-image data URL still needs a look. The server test keeps its transport checks and its "still answering" tail. In the engine file I'm also folding `colorOf` into its one caller. Note that the inline form no longer asserts `isValid()` on the colour name.